The contract tests for the trovel controls run against sqlite, postgresql, mariadb and pgodbc, but never through PgBouncer in transaction pooling mode. Deployments often use a pooler like that. The whole contract, number, injection and read-guard suites should also run against a PostgreSQL reached through PgBouncer.

Today ContractDatabase::Make gives each postgresql or pgodbc run a schema of its own on the primary. It drops the schema with cascade, creates it again, and points the address at it through OdbcServers::In for pgodbc and through InSchema for postgresql, which probably sets search_path in the startup options. PgBouncer passes no such startup options, so a schema-based address would put the tables in the wrong place. Instead I drop the database named after the test (with force, so stale sessions don't block it), create it fresh on the primary, and address it as the pooler's conninfo plus dbname. PgBouncer serves databases by name, so that reaches the right place. I still need to check that servers.pooler exists in PgServers and that the pooler is set up to route arbitrary database names.

The other suites then need "pgbouncer" in their parameter lists. HoldContract has to treat it as postgres, so it inspects server-side locks and adds application_name=trovel_hold as the libpq path does. Its AlterTableProceeds must reach the primary with dbname set to kName rather than through InSchema, because no schema exists for this backend. The tests should show that holds are released correctly even through a transaction-pooled connection.